The coarse tick clock used to stamp messages lives in the messaging code, even though it is really a variant of GetTickCount. It should sit with the other time functions, next to GetTickCount and the shared clock helpers. Keeping it in the messaging file leaves a duplicate clock-reading helper there, along with time headers that have nothing to do with messaging. The clock should live in one place, so that a future change to GetTickCount's semantics is not missed in a second copy. Message timestamps and WM_TIMER's time argument must behave exactly as they do today.

Right now the messaging file defines TickCount() together with a private ClockNs helper in an anonymous namespace. TickCount reads CLOCK_MONOTONIC_COARSE and adds the boot clock's lead over the monotonic clock. It caches that lead in a static atomic and re-measures it at most once per second, when now minus measuredAt is at least 1000000000 ns. A compare-exchange loop lets the lead only grow. FillMessage uses it to stamp MSG::time, and DispatchMessageW passes it as the fourth argument of the WM_TIMER callback. Because of this, the file pulls in <time.h> and <climits> only for the clock. Meanwhile the time file already has a Now(clockid_t) helper and the GetTickCount family.

I plan to move the function wholesale into the time file as platform::detail::CoarseTickCount. I'll add a NowNs wrapper over the existing Now instead of copying ClockNs, so there is one timespec-to-nanoseconds conversion. The body stays the same: the LLONG_MIN sentinel for "not yet measured", the relaxed atomics, the one-second re-measure, and the lead that only grows so times never go back after a resume. I'm renaming it rather than keeping the TickCount name because it sits next to GetTickCount, and "Coarse" says what sets it apart from that function. Leaving the function in messaging and calling into the time file would still split the clock logic across two files.

Other pieces have to follow. The declaration in the internal windowing header gets renamed and its comment points at the time file. The time file includes that header plus <atomic> and <climits>. The messaging file drops its now-unused <time.h> and <climits> and switches both call sites. Any other callers of TickCount still need a look. A test should check that consecutive message times never decrease and that they track GetTickCount to within coarse resolution. It should also check that WM_TIMER's time argument comes from the same clock.